The outlet status label starts with the design verdict, for example a pass/fail word followed by a colon, and then the count of outlets out of limits. When only the outlet count refreshes, the verdict prefix is lost and the rest of the message is cut at the wrong place. The label should keep the verdict and show the rest correctly after every count refresh.

UpdateStatus builds the full label text and saves everything after the outlet count in m_statusAfterCount. UpdateOutletCount then rebuilds the label by joining a fresh OutletsOutOfLimitsText with that saved tail. The tail is cut by skipping only the length of the count text, which assumes the count comes first. The label now probably opens with VerdictStatusText(verdict) and ": ", so the cut lands inside the count, and the fast path also drops the verdict. I need to confirm the exact separator where text is built, because my offset adds 2 for ": ".

I could recompute the verdict in UpdateOutletCount, but the verdict is already known inside UpdateStatus. It is simpler to also save the leading part in a new member, m_statusBeforeCount, and to skip the verdict, the separator and the count when taking the tail. The new member has to be declared in the header. A test should call UpdateStatus, change the outlet count, call UpdateOutletCount, and check that the label equals the verdict, ": ", the new count text and the unchanged tail. It should cover an empty design part and a count of zero.